Once a reduce run starts, the user has no way to stop it short of closing the program. The only way to end a run early is the hard abort, which kills every converter, throws away the working folder, and leaves no results. What is wanted is a user-initiated stop. No further conversions should start, and the ones in progress should be cut off. The run should still end normally and show its results. Rows that were not finished should be reported as stopped, not as ordinary conversion failures, so the user can see what was left undone.

Today `ReduceRun` has `abort()`, which sets the run aborted, calls `mRunner.killAll()` and removes `mFolder`. `fillAhead` keeps calling `startNext` while not aborted, below `mTotal`, under `mMaxJobs` running and within the list. A killed converter's row then goes through `finishJob`. For a row that was not reduced, the detail becomes `NotAFileToReduce` if the job was refused, otherwise the verdict's detail or, failing that, `readDetail(job.errors)`. A stop needs the run to keep its folder and finish through the usual path, so reusing `abort()` is wrong. What it needs is its own flag, `mStopped`, reset alongside `mAborted` when `PushButton2_Click` begins a run.

The new `stop()` does nothing unless a run is reducing and not already aborted or stopped. It sets the flag, marks every job whose child exists and has not finished as stopped, then kills all children. I mark before killing so a child that exits from the kill is not blamed on the converter. A finished child keeps its real outcome. `fillAhead` also checks `!mStopped` so nothing new starts. There is one gap to handle. `startNext` already reserves a name and appends the row's column before launching. If the stop lands there, the job should be marked stopped and return without running a command. In `finishJob` the stopped case takes precedence over refused, and its detail is a new `StoppedBeforeReduced` text. Its claim that the working copy is lost probably relies on the existing failure handling removing it, which I should confirm.

Elsewhere the new text must be declared and marked for translation. The translation test list also gains `StopQuestion` and `PressEscapeToStop`, so the window side probably asks for confirmation on Escape. Tests should check several things. Stopping mid-run starts no further converters. Running rows end with the stopped detail while rows that were already finished keep theirs. A second `stop()` or a stop after abort does nothing. A new run clears the flag.